The code in the pregnancy tab (ZalozkaTelnost) does not match the formatting style used in the rest of the project. Short case labels sit on one line with their statements and a break. Binary operators in wrapped expressions start the continuation line, and one long constructor call breaks at the argument list. The file should be reformatted to match the project's style so that formatter runs stop producing churn in it. Behavior must not change.

The tab class currently has three spots that differ from how the project's formatter lays out code. In nastavUdalosti, the lambda connected to RadioGroupTelD's clicked signal has one-line cases: the VyberVysetrovky and HlasenieTelnosti cases are each written as label, call and break on one line, and so is the default. The AktualizaciaDatabazy case already uses one statement per line, so the switch mixes two styles. In naviazDavku, the setEditTriggers call wraps with the `|` operator at the start of the continuation line. In postavRozlozenie, the ui::RadioGroup construction breaks after the initializer list and leaves `this` alone on the next line.

I want these to look the way the formatter would leave them. Each case gets its label on its own line, then the call, then break, all indented under the label. Operators stay at the end of the broken line. The RadioGroup construction breaks after the assignment so the whole constructor call fits on one continuation line. I am choosing to reshape these by hand to what the formatter produces, rather than adding local suppressions or changing the shared style configuration, because the rest of the code already follows that style. I have not checked whether the configuration itself needs a matching change.

All of this is whitespace and line breaks only. The switch keeps the same cases and the same order, including the ulozRozpracovane call followed by emit aktualizaciaDatabazy. The edit-trigger flags stay the same three values. No test can tell the difference. The useful check is that the build still succeeds and that running the formatter over the file afterward leaves it unchanged.